Extraction decodes compressed members on at most one helper thread, and only when extracting. It only takes small members, up to a memory budget, and testing gets no overlap at all. Large archives should decode members in parallel across the machine's processors, for both extract and test, with identical output, reports and order.

Today DecompressFile builds an ArchivePass that remembers whether decoding ahead is on. That is the case only when not testing and _decodeAhead is nonzero. It starts StartDecodeAhead and, in its destructor, calls StopDecodeAhead before clearing ReadyDirectory. That single thread keeps only members up to DECODE_AHEAD_MEMBER_MAX that decode cleanly, and testing never benefits. I want a pool of decoding threads, sized by DecodeThreadCount(), that walks the member headers in archive order and hands each member's bytes over a block at a time. That way even large members overlap with writing.

ArchivePass no longer carries a flag. StartDecodePool receives `testing` and the thread count, so a count of 0 presumably leaves every member to the extracting thread. The destructor always calls StopDecodePool, which therefore has to be harmless when nothing started. The old decode-ahead declarations give way to _decodeThreads, DECODE_THREADS_DEFAULT (VRN_THREADS, else one per processor) and DECODE_THREADS_MAX. The method-2 decoder moves onto shared token decoding. Tests should show that identical files, reports and questions result for thread counts of 0, 1 and many, in extract and test mode, including on damaged members.